On Windows the settings file is only looked for beside the program. An installed copy sits in Program Files, where only an administrator may write, so users there cannot keep settings. The program should also look in the user's %APPDATA%\Ablagekehrer and then in the machine's %ProgramData%\Ablagekehrer, as it already does with the configuration folder and /etc on Linux.

Today the Windows `sharedSettingsPlaces` returns nothing. The search through `settingsSearchPath` therefore ends with the file beside the program, and an empty program path gives an empty search. Linux already falls back to `$XDG_CONFIG_HOME` (or `~/.config`) and then `/etc`. Windows needs the same pair of places: one per user, in roaming application data, and one per machine, in program data. I ask the shell for both with `SHGetKnownFolderPath` and `KF_FLAG_DONT_VERIFY`. That is better than reading APPDATA or ProgramData from the environment or building the paths from drive letters. Its buffer has to be freed with `CoTaskMemFree` even when the call fails, and a folder the shell cannot give is skipped. `knownfolders.h` and `shlobj.h` need to come after `windows.h`.

The comment on `settingsSearchPath` and the one in the platform header should say that on Windows the search order is the file beside the program, then the %APPDATA% file, then the %ProgramData% file. The Windows test should check that full order for a program path and the two shared places for an empty one. It should build the expected paths from the APPDATA and ProgramData environment values. Before it checks that no settings file is found yet, it should assert that neither of those two files exists.